Deleting drawn results gives no way to say why. An absent winner needs to stay out for the rest of the draw, but a win entered by mistake should go back into play. The user needs to pick one of these reasons, or cancel, before anything is deleted.

The prompt interface offers only a message and a Yes/No question, and MessagePrompt builds a QMessageBox with Yes and No buttons. That cannot carry a choice between leaving a winner out and returning the place to the pool, plus a way to back out. I am adding a general choose on Prompt that shows the text, one button per given choice and a 取消 button, and returns the index of the choice clicked, or -1. It goes on Prompt rather than being a custom dialog in the deletion window, so the test RecordingPrompt can script the answer. The base version returns -1, so a prompt that does not override it cancels.

Because this is asked before deleting, 取消 is both the default and the escape button, so Enter and Esc both cancel. Every choice button takes AcceptRole. The index comes from the clicked button's position in my own list, not from exec(), so a cancelled or closed box gives -1. Each button gets its text as its accessible name. A test should check that -1 comes back on cancel and that each choice maps to its index.